When an aircraft's reports run out in the air and a report arrives a fraction of a second after it has begun flying on a made-up sample, the turn to that report is laid from the wrong place. It starts from the made-up sample's position, about 8 s ahead, and uses that sample's guessed, slower speed. For some routes this sends the aircraft roughly 90–107 m off its real path. The turn should instead start where the aircraft actually is and be as long as it really flies. A regression test should guard this.

In lf_otherPhases, when a report comes after a pause, the code ends the pause and makes the front sample due on the next tick. The front sample is still the made-up one used to fly on, though, with its projected latitude and longitude and its guessed ground speed. So the leg to the new report, and any turn hidden in it, are built from a point the aircraft never reached and at the wrong pace. My fix is to move that front sample to the aircraft's current position and give it the new report's ground speed. I only do this when the aircraft is not on the ground and the report is airborne, because ground phases such as push-back have their own handling that I don't want to disturb.

The test adds a case in the gap-turn suite that runs specific generated GapTurn routes. These are seed 128 with AT72, 5820 with C172 and 10971 with A320, the ones that went too far off. Each must pass the "path" check, and on failure it reports the worst offset and its time. It needs std::tuple, so I include that header.